The test sources do not follow the project's formatting style. Long calls and string literals in the tests run past the column limit the rest of the code keeps to. Short loop and if bodies sit on their own lines where the style wants them on one line. Includes, class braces and constructor initializer lists are laid out by hand in several different ways. The goal is to bring this test file, along with its neighbours, in line with the shared format so that running the formatter gives no diff. Behaviour and assertions must stay exactly the same.

This file checks two things. The first is that render_insert_statement produces an exact INSERT text for two positions, using a lambda that wraps every escaped string in angle brackets. The second is that timestamp rendering agrees with the timestamp's own text over a fixed seed, a set of edge counts and 20000 random counts. Both tests are correct, but their layout does not match the formatter configuration the other test files are moving to. The EXPECT_EQ call with its long literal runs past the column limit. The edge-count vector initializer is also too wide. The single-statement for loop body sits on its own line, while the new style keeps short bodies on the same line, as the other files now do for if with GTEST_SKIP and for TearDown.

I am going to reflow without touching anything that carries meaning. The expected SQL is built by adjacent string-literal concatenation, so I can split "area_uid, project_uid, " into two literals and the compiled string stays byte-for-byte the same. I will not rewrap the whole literal by hand into a neater shape. That is just another manual layout the formatter would fight with, so I keep the split where wrapping lands it. The digit separators in the counts stay exactly as written, and so do the seed and the loop bound. The same pass runs over the other test sources and the raw-column code: include order, brace placement for classes and structs, and trailing-comma initializer lists.

No new test is needed. The proof is that the existing tests still pass unchanged, especially the exact-string comparison, which would catch a dropped space or comma at a literal boundary. After that, a formatter check over the tree should report nothing.